The source has drifted from the project's formatting style. Trailing comments sit after varying runs of spaces. Some signatures run past the line limit while others wrap early, and short case labels share a line with their statements. Bring these files in line with the formatter's output so future formatting runs and reviews show only real changes.

In this file, the one-line signatures of WriteRename and NotifyDocsWhere run too long and need to wrap after the third parameter. The comment after ++Project->StatusListVersion has three spaces before it where the style wants two. The other files have the same problems the other way round. Some signatures, conditions and declarations are wrapped although they fit on one line. Trailing comments are unevenly spaced, and a few fields that carry comments are not aligned. In ReopenAllDbs, short case labels share a line with their statements. All of this looks like hand formatting that never went through the formatter, or went through it with different settings.

I would rather run the formatter over the affected files than fix each spot by hand. That way the result is exactly what a format check expects, and nothing needs picking at later. The change must not touch behaviour: no tokens change, only whitespace and line breaks. Wrapped calls such as the RenameListItem call in RenameStatus should end up where the formatter puts them. To check, the project should still build, the existing tests should still pass, and a format check run afterwards should report no differences in these files.